The options screen's sung-note check and the exercise each carry their own identical copy of the per-frame capture read. It reads a block while capture runs; afterwards it takes what the device still holds and pads with silence. Two copies can drift apart. One shared behaviour is wanted, so both always read the same way.

In this file, readCapturedBlock is wired into realHooks.readBlock. It is the same code as readBlock in the exercise file. While captureRunning, it calls readCaptureBlock with a 1000 ms wait. Otherwise it takes the smaller of captureSamplesAvailable() and samplesPerBlock, pulls that many samples with alcCaptureSamples if there are any, and memsets the rest of the block to zero. The clamp to at least zero covers a negative count. I'll move this into the capture module as readCaptureBlockOrRest, next to readCaptureBlock, and declare it in the header. The header comment says which block the two screens read. That source file needs <algorithm> for std::min and std::max.

Both hook tables then point at the shared function, and the local copies go. The body stays the same, so behaviour should not change. Tests that swap hooks keep their fakes. A useful test would feed a stopped capture with fewer samples left than samplesPerBlock. It should check that the leftover samples come first and the rest of the block is silence.